If the extraction tool ends without putting the new installation in place, for example because it refuses the package or the disk is full, the launcher keeps waiting forever for a version file that never comes. It should notice the failure and stop waiting. It should then bring back and start the installation that was set aside when the update began, or show the error page when there is none.

Today downloadTracker starts the extraction command once and then, on each tick, looks for kInstalledVersionFile. If the file is missing it logs "file not found" and returns, and the timer keeps firing. After the tool's mutex is gone, nothing separates a tool that failed from one that has not started yet. The tool now writes its exit status to kExtractResultFile before it releases the mutex. So when the tree is missing and that file exists, the attempt has ended. In that case I log "extraction failed", stop the timer, remove the result file and the archive, and call startApplication. That function probably handles bringing back the set-aside installation or showing the error page; I still need to check that it does. Before running the extraction I remove any old result file, so that a leftover from an earlier run cannot end this wait.

On success I also remove the result file, and only then call discardSetAsideInstallation. This way the old tree stays until the new one is in place. Tests should cover both failure cases: with a set-aside installation it is restored and started, and with none the error page appears. In both cases the timer stops and the archive and result file are gone. Tests should also confirm that a successful install leaves nothing set aside.